The relay command frames for the time sync, dot frequency and start delay commands always take the card address from whichever screen is currently selected in the project. That screen is not necessarily the screen the frame is meant for. Each frame should carry the address of the screen the caller names, so that commands can be built for any screen, and the frames can be tested without any project state.

Today TimeSyncFrame, DotFrequencyFrame and StartDelayFrame in the relay namespace pass straight to zx::CommandFrame. CommandFrame builds its header through BuildFrameHeader, and that function reads CurScreenRecord() behind the caller's back. It writes the screen's sAddr into bytes 4 and 5 only for an RS-485 screen (Type 1), and only when the send mode is not the all-screens mode or force is non-zero. In every other case those bytes stay 00 00. Because the screen comes from a global, these helpers quietly depend on project selection. The header comment says the address is the SADDR of the current screen.

Since BuildFrameHeader and CommandFrame now take a ScreenRecord, the simplest consistent fix is to pass the screen explicitly through each relay helper. The other option, keeping a default that falls back to the current screen, would hide the same dependency. The range checks on answer (1 to 8) and seconds (0 to 255) stay as they are. Callers in frmGPRSN will pass project().currentScreenRecord(). The test should build frames from a default, serial ScreenRecord and expect 00 00 in the address bytes, with the payloads unchanged. That includes the empty result for out-of-range inputs.